The scheduler's about box is built in the middle of building the main window, before the main window's constructor body has run. Any components the main window makes in that body can then end up attached to the wrong window. The main window's components should all belong to it. The about box should keep working both modally and modelessly, and switching the run timer on and off should behave predictably.

Today TfrmSchedul holds TAboutBox AboutBox as a plain member. That means the about box is fully constructed during member initialisation, and only afterwards does the TfrmSchedul constructor body run. Some of the main window's components are probably created in that body, since pointers such as mnuOExit start out as nullptr. If the vcl layer tracks which form is currently being built, the about box's own construction probably disturbs that tracking. I still need to check how ownership is recorded there.

My fix is to hold the about box in a std::unique_ptr, which needs the memory include in the header, and to create it with make_unique as the last statement of the constructor. By that point every component of the main window already exists. I'll add a comment on the member saying why it is made last. Simply reordering the members would not help, because the constructor body always runs after every member has been built. VersionNumberClick and Image1Click switch to AboutBox->ShowModal() and AboutBox->Show(). The AboutBoxModalAndModeless test switches to pointer access but still checks the Visible and OKButton behaviour.

I'll also add a test that starts with RunTimer=0 and a run already overdue. After 300 seconds nothing must have started and the caption must read "Paused". One RunTimer click followed by one tick must start exactly one run. A second click must stop the count, so no further runs start over the next 300 seconds.